Several lines in the stud-book test, and elsewhere in the project, run past the column limit the formatter enforces. The long assertion that every record reads back should be wrapped the way the formatter lays it out. Then a formatting check passes cleanly and diffs stay readable.

In the stud-book data test, the loop over every file and record asserts that reading a record never ends the program. It puts the whole assertion on one line: the EXPECT_FALSE around testing::EndsTheProgram, then the streamed message naming LayoutOf(fileNo).fileName and the record index. That line runs past the column limit the formatter applies. Lines that differ from the formatter's layout, some overlong and some only misaligned, show up in the other files touched alongside this one, which are being reformatted to the formatter's output as well.

The fix is to break the line before the streamed message, so the "<<" continuation sits indented under the assertion. The assertion and its message stay the same, so the test checks exactly what it did before. The minimum record counts that follow do not change. I am not rewriting the message or pulling it into a helper, because the goal is only that the file comes out unchanged when run through the formatter. No new test is needed. A formatting check over the file should report nothing.